The three inventory screen workers (cargo, container and equipment) still each handle the opening and closing events themselves, with the same shape every time. On opening they run their setup. On closing they run their teardown only when the item is the screen's root. Only refresh, tick, tooltip and observed-change handling is shared. This duplication invites drift between screens. The opening and closing handling should be shared too, so each worker keeps only what is really its own, such as key handling, and the behaviour stays the same.

Right now InventoryScreenEvent takes the item, event, a, p, the state, and two callables: a refresh and an observer. It handles kEventRefresh, kEventTick, the tooltip cases and kEventObservedChange, and it guards each on s.root == item where that applies. Anything else goes to Menu_Inventory. Menu_InvCargo, Menu_InvContainer and Menu_InvInst each switch on kEventOpened and kEventClosing first. They call their opened step unconditionally and their closing step only for the root, then break, so the event also falls through to the shared helper. The helper hands both events on to Menu_Inventory, and that ordering has to survive.

Adding two more callable template parameters would make the call sites long and the argument order easy to get wrong. I'd rather group the four per-screen steps into a small struct of plain function pointers templated on the state, InventoryScreenSteps. Each worker then declares a static constexpr instance and passes it with the state. Cargo and equipment wrap their refresh in a captureless lambda. That converts to a function pointer, so it fits in a constexpr aggregate, while the other steps go in by name. I'll also move the steps and state to the front of the parameter list so the call reads steps-first.

Inside the helper, kEventOpened calls steps.opened with no root check and kEventClosing calls steps.closing only when s.root == item. Both then break to Menu_Inventory, which preserves the current order. The helper's comment has to mention opening and closing. A test should pin down three things. The opened step runs for any item. Closing runs only for the root. Both events still reach Menu_Inventory afterwards. Key handling in each worker is untouched and still runs before the helper.